In a shared mail directory that every user may write and that is not sticky, another user can place a symbolic link at a name this program writes. The program then follows it. The kernel's own guard does not cover such directories. Writes should refuse any path that passes through another user's link.

Today the file helpers in this header, such as ResolveCase and FileSizeOf, take names as given, and writers open them as the kernel resolves them. That means following any link, whoever owns it. The kernel's link protection covers sticky directories only. I will declare ResolveTrusted, which resolves a name one step at a time. Each step is an openat with O_PATH|O_NOFOLLOW from the directory descriptor reached so far, and the call is true only if every link met belongs to the effective user or root. Checking only the last name with lstat would miss links within a chain and links among the directories, and realpath tells nothing about owners. Following openat from the directory actually reached also makes ".." after a link land where open() lands.

The edge cases are these. An empty name and a dangling link give ENOENT. More than 40 links give ELOOP. A foreign link gives EPERM. An absolute target restarts at the root, and steps from the root are taken by their absolute name in case an emulator maps absolute names. A check before an open can still lose a race, so OpenedTrusted compares the opened descriptor with a fresh trusted resolution. Each writer into shared directories probably needs to call it after opening, and those call sites still need a look.

Tests should cover a table of own, root and foreign links, including chains, directory links, ".." after a link, absolute, dangling and looping links, and relative names resolved from the current directory. Foreign and root links can only be made as root using lchown. A separate test should show that OpenedTrusted rejects a name that now leads to a different file.